When one entry-point name is used for two shader stages, for example "PS" as both vertex and pixel entry, the shader cache hands back the blob compiled or loaded for the first stage. Each stage should get its own blob, and a stage whose binary file is missing should fail.

In loadProgram and loadProgramBinary the cache key is the program base (keyBase, or the name) plus entries[stage]. The stage is not part of the key. So if "PS" is first loaded as a pixel shader and later asked for as a vertex stage, the lookup hits. loadProgram only recompiles when the slot is empty or forceRecompile is set, and loadProgramBinary only reads a file when find misses. Both return the pixel blob for the vertex stage. I could add the stage to the key, but then every key changes and any other code that builds these keys would need a look. Since the blob already records its stage, I'll treat a stage mismatch as a miss. In loadProgram that means recompiling into the slot. In loadProgramBinary it means erasing the stale entry and falling through to read this stage's file.

One trade-off remains: the two stages still share one slot, so alternating between them keeps evicting the other stage's blob. That is correct, just not cached as well. The test should load barPS.ps as a pixel shader, then ask for the same name as a vertex stage. It should expect loadProgramBinary to fail and print the missing barPS.vs path.